A kernel form whose bit combination no dispatch row uses still yields a kernel set today. It quietly resolves to an "unbuilt" set whose kernels return 1 and write no ink. A wrong combination is therefore only caught at run time, as a blank plane. I want any combination without real kernels to fail to compile. I also want the form bits usable from headers that name kernels by their bits, without those headers having to pull in the kernel core.

The form bits kJFKCvtForm* live in JFKColorConvertForm.h, beside the kernel core. This header only forward-declares JFKColorConvertForm over a dimension policy, and its plain form is spelled with a bare 0. The 3D, 4D and 4D pattern-dither form-set headers include JFKColorConvertUnbuilt.h. That file probably supplies JFKColorConvertUnbuiltSet, whose Normal, ExpandH2NxV2 and ReduceH return 1 and leave the ink buffers at zero, so an unused combination still produces something callable. The current test pins exactly that behaviour, which is what I want to get rid of.

I want to constrain the form-set aliases with requires clauses on the bits. JFKColorConvert4DFormSet and JFKColorConvert4DPdFormSet accept only User and UnderWhite; the pattern-dither bit is implied for the latter. The dispatch KernelSet becomes declared only, with the four-component case specialised for bits without Pd. Those constraints need the bit names in scope. Including the whole form header just for a few constants is heavier than needed. So I move the enum here, next to the forward declaration, and add kJFKCvtFormPlain so the plain alias reads by name. The definition in JFKColorConvertForm.h has to go, or the enumerators would clash. The Unbuilt includes go from the form-set headers and the dispatch code.

The test should become compile-time checks with concepts and static_assert. For three inputs with 4 inks, User, Wp, Pd and User|Pd exist, while UnderWhite, Wp|Pd and User|Wp do not. For four inputs, Plain and User|UnderWhite exist, but Wp and Pd do not, in both the plain and pattern-dither sets. The 4D LUT grid check of 32 stays.